When ladeko-ftp rejects a command line, it prints the whole usage text and exits with status 2, but never says what was wrong. This applies to a bad port, an out-of-range timeout, an unknown option or command, a missing option value, --fingerprint together with --no-tls, or the wrong number of arguments. A user then has to hunt through a long help text for a small mistake. Each refusal should instead name the problem in one German sentence, keep exit status 2, and point to --help. A getdir into a local folder that does not exist should be caught before connecting and named plainly.

Today every rejection in the option parser and in CheckCommands throws a bare UsageError. Examples are a port outside 1 to 65535, a timeout outside 0 to 2000000, a proxy type that is not a single digit 0–6, an unknown encoding, a missing value after an option, an unknown option, a dangling cd, an unknown command or the wrong argument count. The main function catches UsageError and writes kLadekoUsage to standard error with exit code 2. The information about what went wrong exists at the throw site, but it is thrown away.

I want UsageError to carry a German message and to fall back to the full usage only when the message is empty. That keeps existing bare throws elsewhere working. The main function then prints UsageErrorText(error). When there is a message, this function returns TerminalLines(message) followed by a short pointer to --help, so the text is escaped for the terminal the same way OptionError output already is. I also want the sftp:// parse failure in main to go through the same path, carrying the what() text.

For the numeric checks I do not want to repeat strtol logic with separate messages. Instead I will write one helper that takes the option name, the text, the bounds and a sentence about what is allowed, and reports "Ungültiger Wert „x“ für --option: …". PortNumber then needs the option name, so --port and --proxy-port each name themselves. The proxy type becomes a number in 0..6 through the same helper. This changes behaviour slightly, because strtol accepts a leading sign or whitespace, so something like "+3" would now be accepted where the old single-character check refused it. That seems harmless. The encoding check gets the same message form. The conflict between the fingerprint and --no-tls gets its own sentence.

In CheckCommands I split the unknown-command case from the arity case, so each gets its own message. I will add one check that goes beyond wording. For getdir, the local target folder must already exist, because otherwise the tree walk later reports the first subfolder it cannot create, which is misleading. I check it before any connection, using std::filesystem with an error_code so that a permissions problem does not throw. I throw an OptionError, not a UsageError, because the command line itself is well formed. The message also tells a missing path apart from one that exists but is not a folder. Because OptionError already prints its message and returns a status other than 2, the test should expect status 1 here.

Other places have to follow. The header comment and the struct definition for UsageError change, and UsageErrorText is declared there. On the SFTP side, append is currently refused only at run time with status 1. It probably should become a pre-connection usage error with status 2, and the existing test expecting 1 must move to 2. The --fingerprint help text should also mention that the SHA256: prefix may be left off, and that the option covers hosts whose known_hosts entries are only of other key types, to match the SFTP fingerprint handling.

Tests should pin down several things. --port 0 and --port 70000 should give status 2, quote the value and mention "1 bis 65535". A malformed fingerprint should give status 2 with the expected form. append over SFTP should give status 2. getdir into a missing folder should give status 1 with "Den lokalen Ordner gibt es nicht: " and the path. The tests should also check that the full usage text is no longer printed for these cases.